Copy to other days only works on one time entry at a time. When several entries are selected, the user has to copy them one by one, re-picking the same days each time. I want one Copy for the whole selection, with a single dialog titled like "Copy 2 Entries". Each entry should be copied from its own day and keep its own time of day. Leaving the duration empty should keep each entry's own duration, while a typed duration should apply to all of them. The result should be one notice counting every copy made.

Today `entrycommands::copyToDays` takes a single record id, and the tests in this file call it that way. The dialog behind it, `CopyEntryDialog`, holds one record in a variant of `TimeEntry` or `ExpenseEntry`. It prefills the duration box with that entry's duration as "%.2f" and works out the target days from that one entry's date. A selection of several entries has no path through it. The command needs to accept a list of ids, and the dialog needs to hold a list of time entries or a list of expenses.

The dialog's new header comment asks for "at least one record, in date order". So I expect `copyToDays` to read the ids and order the records by date before it builds the dialog. The dialog takes its anchor date from the first record, and each record's copies are computed from its own date. The duration box starts empty for more than one entry, with a placeholder saying it keeps each entry's own. In that case `takeDuration` returns true without touching anything. A typed value goes through the same numeric check and is applied to every entry, stopping at the first range message. The single-entry form keeps its prefilled duration and its "Copy Entry" title. I considered applying the box's value regardless. I rejected it because one number cannot stand for several different durations, and an empty box is the natural way to say "leave them alone".

The existing tests here only change how they call the command, passing `{id}` instead of `id`. These are the bad-text test, the no-days test and the large-range confirmation test. Their behaviour should stay as it was: the numeric-only message keeps the dialog open, "No copies: the rest of the week is empty." still appears, and the confirmation threshold is untouched.

The new test needs to pin down the per-day logic and the ordering. I add a Wednesday entry at 14:00:01 and make its duration 250. I add a Monday entry at 9:00, which keeps the default 100 from `addEntry`, probably. I pass them as `{wednesday, monday}` on purpose, out of date order, and choose "restOfWeek". Monday's copies should land Tuesday through Friday at 9:00, and Wednesday's on Thursday and Friday at 14:00:01. That is six copies and the single notice "6 copies made.". Sorting the copies by record id and expecting Monday's four first checks that the records are written in date order, not in the order given. The test also checks that the dialog title reads "Copy 2 Entries" and that the duration box starts empty.

I run the test as data rows. With an empty duration the copies keep 100 and 250. With "2" typed, all six become 200. That covers both branches of the duration logic in one shape. Originals are filtered out by record id, so the comparison sees only the copies.

Elsewhere, the main window's Copy command has to pass the selected ids through. Expenses get the same multi-record path with a "Copy 2 Expenses" title. The window test for commands on every selected expense gains a copy row expecting "7 copies made." and an "Undo Copy" step. All copies go in one transaction so a single undo takes them back. I still need to check every other caller of `copyToDays` and update it to the list form.